In the rotator settings dialog, the message explaining what is wrong with the entered host sits under the host field and wraps onto several narrow lines, which makes it awkward to read. The reason should read as a single line across the full width of the form, with the dialog widening to fit it.

Today hostProblem_ goes into the QFormLayout as the field of a row with an empty label. So it only gets the field column, and because setWordWrap(true) is on, a long reason breaks into several short lines under the host edit. The label is plain text and hidden until there is a problem. I want the reason on one line. So I drop the word wrap and add the widget with the single-widget addRow overload, which spans both the label column and the field column. With wrapping off, the label's size hint is the full text width, so the dialog grows to fit it rather than squeezing it. I'm adding a short comment so nobody turns wrapping back on.

The catch is that a very long reason could make the dialog quite wide. That is the trade I'm choosing. Probably the texts are short, but I should check which messages get set there. A test should check that RotatorHostProblem has wordWrap off and spans the row. The form's item role for it should be SpanningRole, not FieldRole.